The filter never sends colour or level adjustment commands at job start. It only leaves a placeholder comment in write_job_start, so the user's colour settings have no effect on the printer. Separately, documents produced by ps2write should not be treated as having repeatable pages.

Today write_job_start writes the PJL job values, including the finish notice when EMailNotification is set to something other than "off". Where the colour and level commands belong there is only a comment saying they will come later. Now that colour adjustment exists as its own unit, I call write_colour_commands with the job, the context's options and the output, at that same point in the sequence. The pass sets up the gamma block before write_job_start runs, so the job-start code does not need to compute anything itself.

In note_creator I mark pages_repeatable false when the creator line contains "ps2write". This probably feeds the one-page rule that now runs after the prolog, since pages from that producer are likely not safe to repeat. I need to confirm how pages_repeatable is consumed. Tests should check that the colour commands appear after the job-finish notice, that nothing breaks with no colour options set, and that a "ps2write" creator clears the flag while other creators leave it unchanged.